Text drawn anywhere in the application goes through full shaping, even for scripts that look the same without it. That is wasted work on every paint. Text should be left unshaped wherever its script allows, across the whole program, and the startup documentation should say so.

ProgramMain is the single entry point that sets up the shared state, registers ReleaseGlobals, shows MainWindow, starts libcurl on a thread after the first paint (WebGlobalInit) and runs the message loop. Its comment describes exactly that sequence. Because every window is created under it, it is the natural place for a process-wide font preference. QFont::PreferNoShaping as a default strategy belongs there, before any widget exists. Putting it in each window or label would probably miss some widgets and spread the policy around. The flag is only a preference, and Qt still shapes scripts that need shaping, so complex scripts should render as before. I'll describe it that way in the comment.

The header comment has to list this step first, because it happens before the shared state is created. The rest stays as it is: it returns 0 and needs a QApplication. The implementation file probably needs the matching call on the application font, which I still have to check. A test could confirm that after ProgramMain starts, the application font's style strategy includes PreferNoShaping.